In the settings sheet, Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between pages. When a list box has focus, the tab keystroke is taken as a search character instead. The keys should switch to the next or previous page from any control and wrap at both ends.

CSettingsSheet builds a QTabWidget and lays it out with the button box. Page switching by keyboard is left to the focused widget. A list box consumes Ctrl+Tab for its type-ahead search, so the tab widget never sees it. I am adding window-context QShortcuts owned by the sheet. Those fire before the focused child processes the key, so they work from any control. A small lambda steps by a delta using PageCount, CurrentIndex and SelectPage. Adding PageCount before the modulo keeps the backward step non-negative at index 0. It also guards against an empty sheet.

For the reverse direction I register both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because platforms probably report Shift+Tab as Backtab. A test should check that both forward and backward shortcuts work while a list has focus. It should also check wrapping from the last page to the first and back, and that nothing happens with zero pages.